The reach model that works out how high Hobun can get on a stage is only checked indirectly, through the headroom test over the real stages. Nothing checks on small, hand-built stages that a plain jump, a roof overhead and a gear spring give the expected heights. Without that, a mistake in the model can quietly let the camera lose him.

The headroom test asks that two rows of open space sit over the highest place Hobun reaches, so the camera keeps following him. It runs over the shipped stages, so when it fails I cannot tell whether the stage or the reach model is wrong. I want a few tiny stages where the answer is known: ten columns wide, a player start and a floor, with a number of open sky rows padded on top by a small helper. With a floor seven rows down, HighestTop() should not reach 2*kCell, and with eight rows it should. A roof above the start caps the jump, so the stage counts as fitting even with little sky. A gear spring beside him flings him about twice as high, so seven sky rows fail and ten pass.

I build each stage with StageCollectionBuilder into a ChunkFile and read it back through StageCollection. That way the test uses the same Layer(0, 1) and Hits() inputs the real check uses, not a hand-made grid. I use a table of cases under SCOPED_TRACE so a failure names its case. I still need to confirm that an empty stage name is accepted.